Today, switching multi-line editor tabs after a project has loaded does nothing right away. The user gets a one-time notice saying Korvane has to be restarted. The page control can change its tab rows live, so the setting should apply immediately and the restart notice should go away.

Right now setMultiLineEditorTabs calls HostWindow->SetMultiLineTabs only while EditorSettingsLoadedFlag is false. After that it shows an information prompt, once, saying a restart is needed. RestartNoticeShown guards that prompt. ShowRestartNoticeAgain resets it, and the parked-project machinery carries it along: ParkProject copies it into TParkedProject and RestoreProject copies it back, so the notice state survives parking. The page control can now change its tab rows at any time, so I apply the value unconditionally. That leaves RestartNoticeShown with no purpose. I remove the member, the ShowRestartNoticeAgain accessor, and the field in TParkedProject together with its save and restore. EditorSettingsLoaded in the parked state stays, since other code still uses that flag.

ShowRestartNoticeAgain probably has callers elsewhere, and they need to be found and dropped. A test should flip the setting after a project has loaded and check that HostWindow->MultiLineTabs() follows it and that no prompt appears. It should also check that parking and restoring a project still restores the tab mode correctly.